The raster-operation test for StretchDIBits only ever uses a 24-bit source, so nothing says what happens to the fourth byte of a 32-bit source pixel. We want that pinned down. A plain SRCCOPY from a 32-bit source should carry the source's fourth byte into the target. Every other operation should ignore it, just as the target's own fourth byte is ignored, and leave that byte zero. The 24-bit case must also stay unaffected by whatever sits in its row padding. Without this, a 32-bit blit could quietly gain or lose alpha and no test would notice.

Today RasterOperationsWorkOnPixelValues builds one 24-bit, 1×1 source header and a 32-bit target. It defines a small run lambda that seeds the target pixel, calls StretchDIBits with the given rop, and reads the pixel back. It then checks eleven operations against the expected bit arithmetic on s = 0x330FF0 and d = 0x015555AA. Because d's top byte is 0x01, the masks on the expectations already show that the target's fourth byte takes no part. The source pixel array's fourth byte, though, is 0. For a 24-bit row of one pixel that byte is only padding, and no 32-bit source is ever tried.

What I want covered is the 32-bit source. Its fourth byte is real data. The rule I want to hold is that only a plain copy keeps it, while every logical operation works on the three colour bytes and yields a zero fourth byte. I set the pixel's fourth byte to 0x77 so that byte is visible in the results. That choice also helps the 24-bit pass. There the 0x77 sits in row padding, and its SRCCOPY must still give exactly s, which proves padding is never read as pixel data.

Rather than write a second test with the same table of eleven operations, I loop over bits 24 and 32. I build the source header inside the loop and define run there, so it captures the current header. The only expectation that differs between the two passes is SRCCOPY: 0x77000000 | s for 32 bits and plain s for 24. The rest stay as they are, masked to 0xFFFFFF where the result could otherwise spill into the top byte.

SRCAND is the subtle case. With a 32-bit source, 0x77 & 0x01 is 0x01, so a naive implementation that ANDs all four bytes would leave 0x01 in the top byte. Expecting s & d, whose top byte is zero because s has none, catches that. SRCPAINT and SRCINVERT would leak 0x77 or 0x76 if the fourth byte took part, and the mask rules that out. BLACKNESS and WHITENESS should be 0 and 0xFFFFFF regardless of the source.

The checks after the loop, for palette usage 1 and for a zero-width source rectangle, still need a source header. Since the loop's header goes out of scope, I declare a 24-bit one again before them, and those expectations stay unchanged. The target is created once, outside the loop, and reused. That is fine because run overwrites the pixel before every call.

Whether the StretchDIBits implementation already treats a 32-bit source this way still needs a look. If it copies all four bytes for every operation, or drops the fourth byte even on SRCCOPY, the operation path has to change so the test holds. I also want the test to pin exactly those two facts: the fourth byte survives SRCCOPY from a 32-bit source, and every other operation from either depth leaves a zero fourth byte.